In UTF-8 profiles, a key name or value that begins with U+FEFF (zero-width no-break space) loses that character when it is read back. A written string should read back exactly. Only the file's own byte order mark, in front of its first line, should be left out.

Document::decode turns every UTF-8 slice it is given (a key name, a raw value) into text with QString::fromUtf8. That call treats a leading EF BB BF as a byte order mark and drops it. The writer encodes a leading U+FEFF as exactly those bytes, so on read-back the name or value comes back one character short. A key written as U+FEFF followed by "k" then probably no longer matches its own lookup, and readSectionKeys lists the wrong name. Stripping a mark only makes sense once, for the file as a whole, and how the file-level mark is skipped before the first line still needs a look.

I will route the UTF-8 branch of decode through a small helper. It keeps fromUtf8 for the usual case. When the bytes start with EF BB BF, it uses a stateless QStringDecoder with ConvertInitialBom, so the mark becomes a real U+FEFF. Re-decoding the whole file once would be a larger rework. The CP-1252 branch stays as it is. The test should write a value that starts with two U+FEFF characters and a key that starts with one, into content that has a file BOM. Both must round-trip. The existing key "x" must still read "1", and the section's keys must list "x" and then the new key.